The mission-level tests for the two kelvo missions keep a file-local frame-step constant under a very generic name. When this test source is compiled alongside other test sources that define a step constant with the same name, for example when several test files are grouped into one compilation unit, the names probably clash and the build breaks or becomes fragile. I want this file's frame step to carry a name specific to these mission-level tests. The step itself must stay one sixtieth of a second, and every test must advance the model exactly as it does today.

Right now the file declares `constexpr float kFrame = 1.0f / 60.0f;` inside an anonymous namespace near the top. Every test in the `KVMissionLevelsTest` fixture uses it as the step for `model->update`. That covers the thirty-frame settle loops, the loop of up to 120 frames that waits for `EVENT_PAWN_FALL steev`, the single frames after turn notifications, and the loop of up to five frames that waits for `EVENT_TRIGGER_TRIGGERED`. The constant is only a fixed 60 Hz step, and nothing in these tests depends on what it is called.

An anonymous namespace keeps a name private to its translation unit. That protection goes away when several test sources end up in one unit, which is what a unity or jumbo build does. Other physics or model tests probably declare their own `kFrame` the same way, since the name is the obvious one to pick. Once the files are merged, the two definitions collide in the same unnamed namespace. Even without merging, a generic file-local name can shadow or be confused with one from an included test helper. Whether such a build setup or helper exists still needs a look. The fix in this file is the same in either case.

Other routes are possible. I could wrap the test code in a namespace named after the file. I could move a shared frame constant into a common test header and have every test include it. Or I could exclude this file from grouped compilation. A shared header is tempting, but it ties these mission tests to a step other suites may later change for their own reasons. Excluding the file only hides the problem. Giving the constant a distinctive name, `kMissionLevelsFrame`, is the smallest change: it leaves the anonymous namespace and the value exactly as they are and touches nothing outside this file.

The edge case that matters is completeness. If any use still refers to `kFrame`, it could silently bind to another file's constant in a merged unit. If that constant had a different step, the timing-sensitive loops would behave differently. The fall test gives steev a velocity of 28 by 1.4 and counts frames until the fall event. The gate test expects the trigger within five frames. So I replace every occurrence, including the lone `model->update` after the fall assertions and the single updates around `EVENT_TURN_START_PLAYER`. After that, the old name should appear nowhere in the file. The value stays `1.0f / 60.0f`, so the physics steps do not change.

Other test files that declare their own `kFrame` may need the same treatment for a grouped build to compile cleanly. I will check them, but this file no longer contributes to the clash whatever they do. The comments about the game data, the profile folder and the turn-count rule stay as they are, since they do not mention the constant.

No new test is needed, because behaviour must not change. The existing fixture is the check. Both missions should still start with both teams and log nothing. Steev should still fall within the frame budget and leave the team with one kelvo. The lagoon gate should still spawn exactly one extra crab on the second player turn and be triggered by the kelvo placed on it. The file should also build in whatever grouped configuration prompted the rename.